The case cost calculator keeps its own copy of every cost it writes to MTL, in a list that only grows for the length of a run. A month's registry can have a great many treatment sheets, so a full cost run carries memory it never uses, because the sink already receives every store. Remove that retained list from the calculator, so a run's memory no longer grows with the number of sheets. The tests that read stored costs back still need to check what each sheet was stored with, in order, including sheets stored more than once.

Right now `CaseCostCalculator::Impl::WriteMtl` fills in the comment and the recalc flag, passes the values to `Sink->StoreMtl(v)`, and then appends a `StoredCaseCost` to `impl_->Stored`. The calculator hands that list out through `Stored()`. Apart from the tests, the only consumer is the sink, and it already gets the same `MtlCostValues`. The copy therefore serves inspection only, and because the walk never clears it, it grows by one entry per store over a whole registry. That is the cost I want gone. The benchmark comments say every case of a large package is now costed by the database's tariffs, so this list is no longer small.

The simplest fix is to drop the list, the accessor and the append. I also move `StoredCaseCost` out of the calculator's header, since nothing in the calculator needs it any longer. I considered keeping `Stored()` behind an opt-in flag, or bounding it to the current case. Both still leave the calculator holding state that belongs to the sink, and a flag is one more setting to thread through. The sink interface already is the place where stores get observed, so tests should observe them there. I add a line to the comment above `ZeroCostCases()` saying that stores go to the sink alone and that the walk keeps no copy. That should stop someone from putting the list back later.

In the test file, `StoredCaseCost` moves next to `MemorySink` with the same fields: MtlId, Cost, KsgId, Comment, CoefList, BedDays, KdOms, CareLevel, BaseCost. `MemorySink` gets a public `stores` list, and `StoreMtl` now appends to it the same field mapping the calculator used, including `BaseCost.value_or(Money())`. The field order in the brace initialiser has to match the struct exactly, or a count could quietly land in the wrong slot. `LastStore` and `ExpectStore` take the sink instead of the calculator. `LastStore` still scans forward and keeps the last match, which preserves the rule that the last store is the one in MTL when a sheet is stored more than once.

Every call site then switches from `*calc` to `run.sink`, and checks of `calc->Stored()` become checks of `run.sink.stores`. Where a test used `calc` only to read stores, I call `run.Cost(...)` and drop the binding. Where it still asks for `CasePending()`, `CalcSum()` or `ZeroCostCases()`, the binding stays. The transfer-dating test runs two separate `CostRun`s, so each check has to read its own sink, `run.sink` and `xml.sink`, and not mix them up.

The tests must keep pinning the same edge cases as before. A malformed standard code, or a level with no tariff column, stores nothing at all. A second sheet of a case with no level must not store the previous case again, so the count stays at one. MEK-rejected sheets store nothing but record their bed days. `CaseIsStoredWhenTheNextBegins` is the sharpest one: the sink is empty while the case is pending, holds exactly one store for MtlId 1 once the next sheet begins, holds two after `FinishCases()`, and still holds two after a second `FinishCases()`. Before this, those checks went through the calculator's list. Now they show that the sink sees exactly what MTL would.

Beyond this test file, I still need to look for any other user of `Stored()` or `StoredCaseCost`, such as UI code, a recalculation report or the benchmark, and move it to its own sink or drop it. The `Stored` member in `Impl` must also go, so nothing quietly keeps appending.